When another program destroys the editor's host window during a run (for example xdotool windowclose), the editor command should end its steps as it does for a user close. It should also say plainly that another program destroyed the window and that no picture was written. A destroyed window should not look like an ordinary close, and it should not end in a capture failure or in X errors that end the process.

Today the editor command in this file prints "Window closed: ..." when the user closes the window. It then either reports the picture as written or prints "No picture written: the window was closed before it could be read". The outcome only knows isClosed and isPictureTaken. A window destroyed by another client therefore falls into the closed-window branch with a misleading reason, or worse, a capture against a dead X window. The window layer is gaining isGone on each platform, and CEditorOutcome is gaining an isGone field. showEditor skips the capture when the window is gone, treats gone as closed too, and never marks a picture as taken in that case.

Here I only need to tell the reader which case happened. The order of the checks matters: isPictureTaken first, then isGone, then the old close message. Because isClosed is also set for a gone window, the "Window closed" line still prints, which fits, since the steps really were cut short. The exit code stays 0, like the closed case. The header comment should mention this ending. A test should destroy the window with xdotool windowclose mid-run and check three things: the new message appears, no file is written, and the exit code is 0.